When a logger configuration names CAN database files, the offer to load them lives inside the main window. Its question, its file lookup and its bookkeeping can only be checked by driving the whole window. The wanted behaviour should be reachable without a window:
- A relative name that is not found from the working folder is looked for beside the configuration file.
- The user is asked once, listing the files found.
- On "yes", each file is loaded for its bus.
- The configuration keeps the names as written and is not marked modified.
- If nothing is found, nothing is asked.

Today the window test `NamedDatabasesAreOfferedAndLoaded` is what pins this feature down. It loads `demo_logger.clc` from the examples folder, answers yes, and compares the full question text. It then checks that `DbFileBus1` still reads `demo_vehicle.dbc` and that `modified` is false. That is a heavy way to test string building and path lookup. The bus-1 name also only happens to resolve beside the configuration, because the examples folder holds both files. A case where the name exists neither in the working folder nor beside the configuration is not covered at all.

I want the logic as a free function in the candb area. `FindNamedCanDatabases(cfg, cfg_file)` returns the found path for each of the two buses, or an empty string. `OfferNamedCanDatabases(config, cfg_file, load)` asks the question and calls back per bus. Passing the loader in as a callback keeps this code independent of the window's import object.

The window's import does two things when it loads a file: it writes the resolved path into the bus field, and it marks the configuration modified if that changes the text. So after loading, the offer has to put back the name as written and the previous `modified` flag. Otherwise a freshly opened configuration would look edited and would save with an absolute path. The returned bool tells the caller whether anything was loaded.

The cases the test should pin down:
- The bus-1 name is relative and exists only beside a `logger.clc` path in a temporary folder.
- The bus-2 name is absolute and points at the examples database.
- Answering no loads nothing and returns false.
- Answering yes sends the resolved beside-the-configuration path to bus 1 and the absolute path to bus 2, in that order.
- The question carries the caption "Loaded Logger Config" with a batch answer of yes. Its text must match exactly, including the mixed `\r\n` and lone `\n` before the final line; I am moving the text, not rewording it.
- Afterwards `DbFileBus1` still reads `named_beside_cfg.dbc` and `modified` is false, even though the test loader deliberately sets it.
- A name that cannot be found, plus an empty name, gives two empty strings and returns false without asking. The ask count stays at one.

The window then calls the new function with its own import as the loader. Its test can drop the duplicated text comparison and keep that one question was asked and that the table filled. The recent-list bus-order checks there depend on how the window's import ordering behaves, so they need a separate look rather than being pinned in the new unit test.